The PDF-writing floor benchmark understates what a minimal writer of the result file must do, so comparing the real result writer against it exaggerates the overhead. Today the floor draws only the title, learner, date, grade and row texts. It has no column headings and no per-page footer, and it hands its output to QPdfWriter's own file handling with no guarantee the bytes reach the disk. The floor should do the same unavoidable work the real result does: headings at the top of each page, a foot line on each page, and the whole file written and flushed to disk.

Right now WritePdfFloor builds a flat list of texts: the title, the learner's shown name, the date line, the grade line, and then four cells per result row. It then points a QPdfWriter straight at a path in a temporary directory. It paints those texts four to a line in fixed columns and starts a new page once `top` passes `writer.height()`. That is cheaper than the real result in three ways that have nothing to do with layout logic. It prints no column headings and no footer lines. It also never forces the file to storage, while the real result is flushed. The gap between the real writer and this floor therefore includes work any correct writer must do.

I want the floor to pay for exactly that work and nothing more. For the headings I'll keep a four-entry list: "Израз", "Избрано значение", "Оценка" and "Вярно значение". I'll append it to the texts after the grade line so the first page carries them, and redraw it at the top of each new page. Each page also needs a foot line: the learner and title on the left and a page counter on the right. To leave room for the footer, the page-break test changes to `top > writer.height() - 2 * line`. After each break, `top` has to move down one line past the redrawn headings. The counter text uses a fixed total, "стр. %1 от 13", rather than computing the real page count. The floor isn't meant to run a second pass to find the total. A constant string of the same shape costs the same to draw.

For the disk write I could keep QPdfWriter on the path and hope closing it is enough. But then I can't flush and fsync the handle myself. Instead I'll render into a QBuffer and keep the writer and painter in an inner scope, so the PDF is finished before I touch the bytes. Then I open a QFile on the path, write the buffer, flush, and call `::fsync` on `file.handle()`, which needs `<unistd.h>` and `<QBuffer>`. Building the PDF in memory and then writing it in one go is also the cheapest honest way to put the file on disk, which suits a floor.

Some edge cases. The footer is only drawn when a break happens, so the last page gets no foot line. That slightly favours the floor, and I should check how many pages the large quiz really produces against the "13" in the counter. The row condition `i % 4 == 3` still lines up, because the four headings sit at indices 4 to 7 and keep the groups of four aligned. I'm not checking the return values of `open`, `write` or `fsync`, which is acceptable in a benchmark body but worth knowing.

No other code should need to change for this. A sensible check is to open one output from the floor and confirm it has headings on every page, a footer on every full page, and a plausible page count, so the comparison with the real result stays like for like.